The fuzz harness for the page-message router does not exercise the window's real shell operations. It carries its own hand-written copy of them: argument checks, menu bookkeeping, event listening. That copy can drift from what the window does, and bugs in the window's argument handling go unfuzzed. The harness should drive the same operation handling the window uses, with only the GTK side effects (dragging, maximising, always-on-top, cursor passthrough, showing a menu) made into no-ops that succeed. The page state that builds up over a long run must still be bounded.

Today the harness's Operations class answers every `shell:` operation itself. The two no-argument window operations succeed outright. `set_ignore_cursor_events` and `set_always_on_top` read a boolean under "ignore" or "alwaysOnTop" through `typed_operation_arg`. `shell:event|listen` and `unlisten` keep a private set of strings. `shell:menu|new` parses items with `parse_menu_entries` and hands out rids from its own counter. Popup and `shell:resources|close` look those rids up. Anything else fails with "unknown operation". The window meanwhile has its own `run` built on local `member` and `typed_member` wrappers. The two are separate code that only agree by care, and the fuzzer never reaches the window's own `run`.

The window side is being restructured so that the operation table stands on its own. `WindowOperations` owns the listened events, the menus and the rid counter. It calls out to an `OperationTarget` for the four window actions and for `show_menu`. `GtkShellWindow` stops being a `ShellOperations`, becomes an `OperationTarget`, and holds `WindowOperations operations_{*this}`. `parse_menu_entries` and `MenuEntry` leave popup_menu.h. With that split, the harness can use the real table against a target that does nothing.

So I replace the body of `run` with a call into a `WindowOperations` member. It is built over a `NoWindow` that returns `success()` from `start_dragging`, `toggle_maximize`, `set_ignore_cursor_events`, `set_always_on_top` and `show_menu`. I keep the `Operations` wrapper rather than handing the router the table directly. The wrapper still counts `calls`, which the rest of the harness relies on to see whether a message reached the shell side. It is also the natural place to bound accumulated state. I could instead write a richer fake that records each target call. But the invariants here are one reply per message, a failure that carries text, nothing beyond the bounds reaching either side, and no crash or leak. A target that just succeeds is enough for those.

The edge case is growth. Before, the end of each input cleared `menus` or `listened` once either passed 1000 entries. Those containers are now private to the table, so that check goes away. Instead, on every 1000-odd calls the wrapper calls `table.forget_page()`. By the comment I am writing, this lets the page's menus and listened events go, and the counter resets. This bounds by call count rather than by size, which is a slightly different limit. It still caps memory, since each call can add at most one menu or listened event. One consequence is that a rid created shortly before a reset stops resolving in the next input. The harness must tolerate that, and it does, because a failure reply is an allowed outcome. I should check that `forget_page` exists on the table with that meaning, because the window probably uses it on page reload too.

Besides the harness, the includes change. `<map>`, `<set>`, popup_menu.h and shell/command_args.h are no longer needed, and shell_operations.h comes in. The header comment should now say the operations go through the window's own table. Nothing else in the per-input cleanup changes: `exit_requests` and `ignore_calls` are still cleared as before.

Pinned down this way, the fuzzer covers the real argument parsing for every operation, including deeply nested `items` for `shell:menu|new`, which the window takes by reference to avoid recursing on a copy. Any message must still yield exactly one reply. Any failure the table returns must carry non-empty text, whether a bad argument, an unknown rid or an unknown operation. Long runs must stay bounded in memory through the periodic forget.